The primitive-vector update/zip tests put their helpers and their test-only `Prim` specialization straight into the file's top-level scope. When they share a build with sibling test files that define helpers of their own, the names can clash. Each file's declarations should stay private to that file, and all tests should behave as they do today.

Right now this file declares its namespace aliases `P` and `PM`, its using-declarations, an anonymous namespace holding the zero-size `Massless` type, and every TEST at global scope. It also specializes `Data::Primitive::Prim<Massless>` there. The sibling test files follow the same pattern with their own `Weightless`, `Counted` and `Rgb` types and their own anonymous-namespace helpers. If several of these files end up in one translation unit, for example in a combined or unity-style build, those declarations probably collide. Anonymous namespaces do not help once the files share a unit. I want to wrap each file in its own named namespace, here `primitive_update_zip_test`, and apply the same scheme across the sibling files.

The catch is the `Prim` specialization. An explicit specialization has to be declared in a scope that encloses `Data::Primitive`, so it cannot sit inside the new namespace. I close the namespace just before it and reopen it just after. The specialization then names `primitive_update_zip_test::Massless`, which lookup still finds through the nested anonymous namespace. A member alias `using Massless = ...` inside the specialization lets its body stay exactly as it is, rather than qualifying every use. The namespace then runs to the end of the file, so the TEST bodies stay as they are. The tests should still compile and pass unchanged, including the zero-`sizeOf` `Massless` cases. A build that puts this file in the same translation unit as its siblings still needs a look.